Photos pulled from capture devices are fetched exactly like cloud photos today. They use the same shared downloader and follow the same redirects, and a picture whose data stops early but has the expected length is stored as if it were good. On the printer that becomes a grey block. A device that is slow also ties up downloads for everyone else. I want device photos fetched on their own, with no redirects followed and truncated pictures treated as failed downloads that count toward the retry limit. Device-supplied addresses should also be escaped in log lines like any other client text.

Today `_fetchToPart` always goes through `_downloads->download`, the single shared downloader. The options it passes carry only the timeout, the body size cap and the cancel object. Nothing lets a caller pick a different downloader or a different redirect policy. The function also treats a 200 status as success without looking at the bytes. The `where` string is the raw `uri.toDisplayString()`, so an address sent by a device goes into `devLog` and into the thrown message without being escaped.

The need comes from the device side. A capture device can send a file whose announced length matches but whose image data ends early, for example after an interrupted write on the peer. The status is 200 and the byte count looks right, so the size cap never fires. A device should also serve its own photos, so following a redirect from it makes no sense. Finally, each device should download on threads of its own so that a slow device delays no other. Cloud downloads must keep working exactly as they do now.

I'll bundle these choices into one small value passed down the chain: which downloader to use, which redirects to follow, and whether a truncated picture counts as a failure. I prefer that to adding three loose parameters, or to keeping device-specific state on the controller that `_fetchToPart` would have to consult. `_fetchInto`, `_startDownloads` (through a field on `DownloadsAhead`) and the single-photo path all carry it through. `_downloadPhoto` keeps its signature and forwards to a new `_downloadPhotoWith` using the cloud settings, which are the shared downloader, public-HTTPS redirects and no completeness check, so existing callers see no difference. The new function takes its arguments by value. That replaces the old trick of copying the `const&` arguments into locals at the top of the coroutine, and it is the same protection. It also switches to `acceptSourceEventcode`, which still needs a look at the header to confirm its behaviour matches.

The completeness check decodes the image, which is too slow for the GUI thread. I run `image_ops::fileLooksComplete` through `QtConcurrent::run` and await the future with QCoro. I keep the future in a named variable rather than awaiting the temporary, because GCC 12 destroys temporaries of a co_await expression twice. If the check fails, I throw an `AppError` inside the existing try block. The catch-all handler then removes the part file just as it does for an HTTP failure, so a truncated photo leaves nothing behind and holds the device cursor, counting as one more try. The check runs only when `wholePicturesOnly` is set, so cloud photos pay nothing for it.

For the log text I wrap `where` with `devlog::clientText` so addresses are escaped and cut. That applies to the cloud path too, which is harmless. The header has to drop the `FileDownloader` forward declaration and include the file-download header, because the struct names `FileRedirects`. The device run also has to build and pass its own settings, presumably through `_deviceFetching(name)`.

Tests should pin down three things. First, a JPEG truncated and padded with zeros to its full length fails the download, leaves no part file, and moves toward the try limit. Second, a redirect from a device is not followed and also counts as a failure. Third, once a good photo is stored the count resets. Cloud downloads should still follow public HTTPS redirects and skip the image check.